Reading an ADIF file that has few tags but very long field values gives almost no progress reports. A single record whose COMMENT runs to megabytes leaves the progress callback silent for long stretches, and the user cannot cancel in the middle of it. This happens whether the value is plain ASCII, valid multi-byte UTF-8, or bytes that are not UTF-8 at all. Progress should be reported steadily through such text in every pass of the reading, and a request to stop should end the reading promptly with no records kept.

Today `Pulso` reports to the `avance` callback only once every `kPasosAvance` (16) tags or other '<' characters that a walk looks at. A pass over a file made of one huge value crosses megabytes between two '<' and so says nothing. The UTF-8 indexing in `indexar` walks every byte, and it takes no `Pulso` at all. The reading is heard often enough when records are many and short, and almost never when values are long.

I plan to add a byte threshold, `kBytesAvance` of 64 KB, next to the tag count. `toca` will take the position and also fire once the walk has moved that far since the last report, and `informar` will record the position it reported. For passes that touch every byte I want a cheaper `byte` check, and `indexar` will call it only every 4096 bytes, so the hot loop stays lean. `indexar` will return false on stop, and its callers probably need updating to honour that. Invalid bytes will be stored as runs in `FinesAdif`, not one entry per byte. For 4 MB of `\xE9` the list of single offsets is huge, and whatever reads `invalidos` needs a look so it uses pairs. I also record `multibyte` so the code can tell UTF-8 from plain bytes without a full scan.

The test needs to cover three cases, all with one record of a 4 MB value: non-UTF-8 bytes, 'ñ' repeated, and ASCII. In each case the record must come back with the right COMMENT length, which is halved when the text is UTF-8. The preparation pass must report at least about one time per 64 KB of text. A callback that says stop on its second call must be called exactly twice, must make `LeerAdif` return false, and must leave `registros` empty. I will also add a 64 MB peak-memory benchmark, run in a separate process, to keep the all-invalid case in check.